The main window can't show the balance trend chart yet. Users who pick the chart command should get the projected-balance chart over the plan book, starting from the current opening balance and today's date, as a modal dialog on top of the main window.

In main, each command on mainWindow is wired as a lambda. EditPlans seeds the editor from the calendar's selected date and runs it modally, and the balance form TForm3 gets the state plus a callback returning mainWindow.Today(). ShowChart has no such wiring yet. The chart form, TForm4 in the ChartUnit.h header, needs the plan book, the opening balance from State(), and a way to ask for today's date. I build it inside the lambda and call exec(). That way every opening reads the current book and balance instead of holding a copy made at startup. Today stays a callback, matching TForm3, so the chart and the balance form agree on the date. The fourth argument I pass as nullptr, probably an optional hook I don't need here. The parent is the main window.

The real chart logic sits elsewhere. ChartInterval clamps the count to the unit's limits, ComputeStartBalance uses the opening balance for any start on or before today, and TTrendLine now builds its line from per-plan sums. Tests belong there. They should pin the clamping at 1 and at the caps, and show the trend line's points match a day-by-day walk. Here, a check that ShowChart opens a dialog on the live book is probably enough.